The Metal Calculator's metal list treats platinum only as the pure metal. Jewellers cast in 950 alloys (platinum with iridium, ruthenium or cobalt, and palladium with ruthenium), so weights and costs for those come out wrong. The list should offer these alloys with their real densities and label pure platinum as "Platinum (pure)". Prices are also assumed to be per troy ounce, but suppliers quote per gram or per pennyweight too, so the user needs to pick the unit. Inch fractions should convert exactly, for example 1/64 inch should show 0.396875 mm in full. Each box should reject values that make no sense: zero where a size or density must be positive, or anything beyond a sensible limit.

Right now `MetalTable` holds 15 metals, each with a fixed density string. The only platinum entry is "Platinum" at 21.45, the pure metal's density. Cost is `troyOunces * price`, so the price box can only mean a price per troy ounce. A size typed in inches goes through `InchTextToNumber`. The millimetre twin is then written by `MmText` with five decimals, so 1/64 inch, which is exactly 0.396875 mm, loses its last digit. Number boxes are read with local helpers: `ReadAmount`/`NotBelowZero` and `NotNegative`. These reject negatives but accept zero and have no upper bound.

For the alloys I don't want to type in rounded densities from a reference sheet. A 950 alloy is 95 % base and 5 % addition by mass, and the volumes of the parts add. So the density is 1 / (0.95/ρbase + 0.05/ρadd), not a linear average. I'll write `mixtureDensity` over a list of mass-share/density parts, using `CheckedDivide` for the reciprocal. `MetalEntry` gains `Base` and `Addition` fields that default to zero. An alloy row has a null `Density` and the two element densities instead, taken from a few named constants. `MetalDensityText` then gives one answer for both kinds: the stored text for a plain metal, or the mixture formatted to two decimals for an alloy. The window and the tests should call it rather than reading `Density` directly. Renaming "Platinum" to "Platinum (pure)" makes clear that jewellery platinum is one of the alloys listed after it. The table grows to 19 entries, so `kOtherMetal`, which is derived from the size, becomes 19, and the name list becomes 20.

For price I'll add a `PriceUnit` enum (troy ounce, gram, pennyweight), `priceUnitNames` for the picker, and `gramsPerPriceUnit`. In that switch the troy-ounce case breaks out to a final return of `kGramsPerTroyOunce`, so an unexpected value still falls back to the old meaning. `metalCost` divides grams by the unit's grams and multiplies by the price. `MetalInputs` gets a `Unit` field that defaults to troy ounce, so existing callers keep their behaviour. The cost text goes through `moneyText`, which still needs a look to confirm it formats two decimals as before. The window needs a unit combo next to the price box.

For reading, I'll move to the shared bench-input helpers: `readAmount`, `checkAmount`, `parseFiniteNumber` and `parseInchesExact`, each with an `amounts::` limit per box (size, density, allowance, price). The header comment on `MetalEnter` becomes: fails on no number, below zero, zero where a size or density must be above it, or beyond its limit. The local `ReadAmount` and `NotBelowZero` go away. With those limits in place, `Fixed` can allow 18 digits before falling back to exponent form, up from 12. `MmText` moves to width 10 with six decimals and chops a single trailing zero, so a sixth decimal appears only when it carries information.

Edge cases: a single-part mixture must return its own density. Out-of-range ring sizes still leave the inner diameter empty. An empty allowance still means zero, through `value_or(0)`.

Tests should check the list count of 20, `kOtherMetal` equal to 19, and "Platinum (pure)" at 21.45. They should check the four alloy densities: 21.50, 20.70, 20.04 and 12.04. `mixtureDensity` of {1, 12.02} should give 12.02. One troy ounce at 100 a unit should cost 100, 3110.34768 and 2000 for the three units. Every non-Other entry's density text should be positive.